A request naming a field with bytes that are not valid UTF-8, such as /api/v1/fields/%FF%FE, can make writing the JSON answer fail, because the name is echoed back. Every answer from the HTTP API and the socket should still be written. Bad bytes should appear as U+FFFD, so the client gets a clear 404 instead of a failure.

Today every answer is serialized with a plain Json::dump(), in HttpSession's response body, in SocketSession's replies, and in the state and change messages that TakeState sends. With default settings nlohmann's dump throws when a string holds invalid UTF-8. A "no field named '…'" error echoes the decoded name from the URL, so percent-encoded bytes like %FF%FE make writing the answer throw. Bytes that come from the machine into state can cause the same failure. The fuzzer even calls dump() under the comment "every answer can be written", and that claim does not hold.

Rejecting bad names earlier would cover only one way in. So I plan one helper, JsonText, that dumps with error_handler_t::replace, and I will use it at every write site, including both fuzzer paths. The test I am adding sends %FF%FE and expects a 404 whose message reads "no field named '" followed by two U+FFFD characters. That pins down both that writing no longer fails and that each bad byte is replaced one by one.